When a caption's text field is open and the host changes the parameter, closing the field overwrites the host's change. This happens with automation on the audio thread, the host's own control, a restored state or a sync flip. The field still holds the value it offered when it opened, and confirming it, or even pressing Escape on a large knob, writes that stale value back. An open field should never write a value the user did not type. Escape, or a close nobody confirmed, should write nothing. Return on an untouched field should keep the value the parameter holds now. A typed value should still win.

Today `onEditorShow` puts the edit text for the current value into the caption's editor and selects all of it. From then on the editor text is all the code knows. `commitKnobCaption` and `commitCaption` read `caption.getText()`. They skip it only when it equals `parameter.caption`, and otherwise run it through `ValueTexts::readTypedValue` against the current plain value and send the result. Nothing distinguishes text the user typed from text the field merely offered. If the parameter moves while the field is open, the offered text is stale, and any commit writes the old number back over the outside change. The knob path also runs on every editor close, including Escape, so Escape sends a value too.

The cause is that a plain `juce::Label` cannot tell me three things I need at commit time. I need to know whether the text was typed, whether the close was a confirmation, and whether the field is open right now. I could try to infer "untyped" by comparing the editor text against a fresh edit text. But that breaks exactly when the value changed underneath, which is the case I care about. So I'll move the captions onto a `CaptionLabel` that records this. It answers `wasTyped()`, `isCommitting()` and `isBeingEdited()`. It also takes an offered text through `offerText` and `updateOffer`, and display text through `showText`. The handlers, the header's signatures and the control row's `caption` pointer all change to that type.

With that, a shared `committedValue` decides what a commit applies. If the field was left as offered, it applies the parameter's value as it stands, read fresh from `getPlainValue`, not the possibly stale offer. If the text was typed, it applies `readTypedValue` of the text, which can name nothing. `commitKnobCaption` first returns without writing when `isCommitting()` is false. For the division caption it also resets the text to the current division's name, as it already does for text naming no division. The "text equals the caption" shortcut now applies only to typed text, so an offered field never matches it by accident.

The slider's `onValueChange` is where outside changes arrive. While the caption is being edited, I'll call `updateOffer` with the new edit text. The label keeps what was typed, and otherwise offers the new value, so the user sees what Return would keep. The capture list has to grow to reach the caption, state and parameter. `showValue` goes through `showText` rather than `setText`, probably so a drag or follow-every-change display doesn't trample an open editor. I need to check how `showText` behaves while editing.

Edge cases follow from this. Return on the offered milliseconds in the free-speed caption should still keep 1065 and send it once. Escape should send nothing, and the existing TypedValues test's expected send count changes to match. A restore needs a look as well. The attachment hears the undone value first, so the restore guard should notify the parameters it undid again with the values that stand. That way the open field's offer ends up at the real value. This is handled alongside, in the restore guard.

Tests should cover each caption (free speed, BPM speed, volume, input) against each outside source. For each, the field should offer the outside value's edit text. Return on an untouched field should keep the outside value, Escape should write nothing, and a typed value should be applied as typed. At most one field should be open at a time. The message loop has to keep returning, so each test runs under a time limit that ends the program rather than hanging.